The new-document wizard window (htmlwiz1) cannot be opened yet, so both wizard menu commands lead nowhere. Both should open the wizard. When the document has unsaved changes, the save question should still apply. Cancel stops. No goes straight on. Yes followed by a cancelled Save As should still open the wizard on the unsaved document. The existing tag tests should describe this behaviour rather than the missing window.

Today `dialogs().show("htmlwiz1")` returns nullptr because nothing is registered under that name. One tag-window test relies on this as its example of a window nobody has built. Once the wizard is registered, that check fails for the wrong reason. Its point is that an unregistered name shows nothing, so I will use a name that will never be registered, such as "nosuchwindow", instead of changing the meaning of the check.

The save-question test currently asserts that answering Yes and then cancelling the file dialog leaves no htmlwiz1 window. With a real wizard, the `mnuhtmlwiz2_Click` path goes on after the save attempt whatever it returns. So the wizard appears and writes into the document that is still unsaved. The test should record that: the window exists, and `state().ChangeState` is still 2, which probably marks the document as changed. The Cancel case stays as it is and must still show no window.

The later No case, through `mnuhtmldocwiz_Click`, expects a window. To be sure that window comes from that click and not from the Yes case, I will close the wizard and process events before asking again. The wizard's own output, closing message, save behaviour and colour buttons belong in a separate set of tests, not in the tag tests.